The socket wrapper falls short for hosts that run servers or guard against abusive peers. A listener always binds every interface, so a host cannot keep a service on loopback only. An accepted connection cannot report who is on the other end. A peer can send arbitrarily large messages: anything over 1 MiB is silently skipped while the connection stays up. The Disconnected event gives no reason for the close, and a host cannot see how much output is still queued. I want a listen-on-one-address variant, a remote address, an optional maximum message size that ends the connection when exceeded, a readable disconnect reason, and a way to query pending output.

Today Listen fills the bind address with INADDR_ANY and offers no other choice. LocalAddress asks getsockname for a connection and formats the result as a dotted string, but nothing does the same for the peer. In onReadable, a zero-length read or a hard error sets `closed`, and after delivery it calls Disconnect. The errno that explains the close is gone by the time Disconnected is emitted, so a handler cannot tell an orderly close from a reset. Oversized messages go through the framer's skip path, which drops the message and keeps reading.

For the disconnect reason, I record the cause at its source. In onReadable, a read of 0 means error 0, and a failed read means the errno from that read. I carry this in a `closeError` member. Disconnect takes it with std::exchange at the very top, so the stored value is always cleared, even on the early-return path for a re-entrant call. I assign errno just before `emit Disconnected()`, not earlier, because closing the descriptor and flushing the queue in between could overwrite it. A Disconnect the host calls itself then reports 0, which is what the header should promise.

For the size bound, the Framer grows a second overflow mode, Stop, beside the existing Skip. In Stop mode the framer keeps the messages it completed before the overflow, drops the rest and ignores further input. After feeding, onReadable checks hasOverflowed and closes with EMSGSIZE. Delivery still runs first, so messages that arrived intact reach the host before the connection ends. setMaxMessageSize clamps negative values to 0. Zero restores DefaultLimit with Skip, so the existing 1 MiB behaviour stays the default. The framer applies a new limit from the next feed, so changing it mid-stream does not disturb what it already holds. I still need to check that clear() resets the overflowed flag, so a reused Socket does not start out stopped.

For Listen with an address, Listen(Port) becomes a call with an empty string, and empty means INADDR_ANY. I parse with inet_pton for AF_INET only and do no name resolution, which keeps Listen synchronous. So "localhost", short forms and IPv6 text fail with errno EINVAL. I reject text that contains a NUL after the Latin-1 conversion, so "127.0.0.1\0x" cannot pass as the prefix before the NUL. The parse comes after release() but before socket(), so a failure leaves handle 0 and opens no descriptor.

RemoteAddress mirrors LocalAddress. Instead of copying that body, I move it into a helper that takes getsockname or getpeername as a function pointer, and it returns an empty string when the socket is not a connection. That way a listener reports no peer, and a closed socket reports nothing. PendingOutput simply exposes queuedBytes, so a host can apply a tighter bound than the built-in 4 MiB refusal.

Tests should pin down the following. errno is 0 in the handler after a peer's orderly close and ECONNRESET after an abort. Listening on 127.0.0.1 binds the loopback address, and the accepted worker reports 127.0.0.1 for both ends. The listener's RemoteAddress is empty, and so is the worker's after it disconnects. An empty address binds INADDR_ANY. Each malformed address fails with EINVAL, does not change the open descriptor count, and drops a previously held listener. With a limit set, an oversized message ends the connection with EMSGSIZE after the earlier messages have been delivered. The header comments on receiving, sending and Disconnected need matching updates.